Holding F1 or F2 during stage play saves the replay again in every frame. This happens once the save dialog has finished and the key is still down, for example when the dialog is answered at once or closed before the key is released. A held key should ask for one save per press.

Today HandlePlayHotKeys is called every frame of play, pause, result, retry and game-over. Whenever F1 or F2 is held and the matching record is not empty, it plays the request sound, sends WM_GAME_SAVEREPLAY and returns 1. Nothing remembers that a save was already asked for. So when the window thread returns while the key is still held, the next frame saves again. The empty-record branch already uses g_ReplayHotKeyCooldown so its sound does not repeat every frame. That cooldown is time-based, though, and a save should instead wait for the key to come up.

I'll add a process-wide latch, g_ReplaySaveKeyLatched. It is set right before the dialog request and cleared in the branch where neither key is held. While it is set, a held key returns 0. Because one latch covers both keys, switching from F1 to F2, or pressing both, without first releasing everything gives no second save. That is acceptable. I'll declare it extern in the header and reset it in the test fixture and in the per-case loop. A test should feed a sequence of held, both, released and re-pressed keys and check that exactly one save is made per release-and-press.